When a write comes back with a Mismatch, the user gets no clear account of what went wrong. They should see which fields differ, with what was written and what came back for each, and whether the port changed between write and read-back. Each point goes on its own line, in the user's language.

Today writeAndVerify fills a WriteOutcome with the mismatched fields, the expected record, the record read back, and the write and read ports. It sets Mismatch when any field differs or the ports are not the same. Nothing turns that into text for the user, so each command that writes would have to build its own message. I'd rather add one function beside writeAndVerify that returns a QStringList, one line per point, and takes a Language. Then every command reports the same way through the CliText strings, and the tests can compare lines.

The function starts with one summary line listing the field keys joined by commas. After that comes one detail line per field: its key, the written value and the read-back value, each shown through fieldDisplay for the chosen language. A last line covers a port change, using outcome.portChanged(). Edge cases: a mismatch caused only by the port must not print an empty field summary, so the summary line appears only when keys exist. A Verified outcome should give an empty list. Tests should pin down the line order, the no-field port-only case, and the translated output.